The audio decoder lets a failed allocation of its sample conversion buffer escape as an exception. This happens both when the decoder is set up and when a frame needs a larger buffer. Out of memory should instead be handled the way the decoder's other failures are. Creating the decoder should fail cleanly. A frame that cannot get room should be dropped. No exception should unwind through the player.

Right now `ConvertAacFrame` grows `decoder.conversionBuffer` with a plain `resize(needed)` whenever the current size is below what `swr_get_out_samples` asks for. `CreateAudioDecoder` fills it with `assign(lineSize, 0)` after `av_samples_get_buffer_size` succeeds. Both calls can throw, probably `std::bad_alloc` or a length error. Everything else in these paths reports failure through return values: `ConvertAacFrame` returns -1 on a bad capacity, and `CreateAudioDecoder` chains an `ok` flag. The player code around them is also being hardened against throws, so an exception here is the odd one out.

I'll wrap each call narrowly in a try that catches `std::exception`, which covers both bad_alloc and length_error, and add the `<exception>` include. In `ConvertAacFrame` the catch returns -1, so that frame's samples are dropped and the buffer keeps its old size for the next frame. In `CreateAudioDecoder` the catch sets `ok` to false, so `ConfigureResampler` is skipped by the existing `ok &&`, and the normal failure cleanup runs. That path still needs a look to confirm it releases the decoder. I prefer this over one big try around the whole function because the local catches keep the existing error paths in use. A test should force the allocation to fail and check two things: the conversion returns -1 with the decoder still usable, and creation reports failure without throwing.